When I convert Markdown that contains mermaid code fences, the page shows them only as raw code. I want the converter to draw those blocks as diagrams in the page by default, with `--no-diagrams` as a way to keep them as code. A block the engine cannot draw should stay as code, and the run should report a note naming the file and which diagram it was.

Right now `runConvert` hands the documents and settings to `app::build`, which passes the page builder's html straight through. A `language-mermaid` block therefore stays a `<pre><code>` in the output. I want the drawing to happen after the page is built, as a pass over the finished html. The page builder should not depend on the diagram engine, because the web front end loads that engine only when a document needs it. So `build` gets an optional engine: an empty `std::function`, which is the default and changes nothing. `convert` supplies a wrapper around `diagram::replaceMermaidContainers` unless the user passes `--no-diagrams`. The engine's diagnostics go into the build warnings, tagged with the document path and the diagram's number across the page. The diagram styling is appended to the css only when diagrams are on. It probably also depends on the documents, so a page without diagrams stays free of it, though I still need to check what `diagramCss` looks at.

The test should pin down several things. First, a drawable pie chart becomes a `zel-diagram-host` div wrapping an svg, and the host css rule is present. Second, an unparseable block stays byte-for-byte as `language-mermaid` code, and stderr carries exactly one note: `diagram/unknown-type · d.md · diagram 2: not`. Third, `--no-diagrams` leaves no svg and no host css. Fourth, a plain document gets no diagram css.